When the user's face size scales every window up, a window whose design is large can end up bigger than the screen's free area. Today it is drawn at the face's scale anyway, cut to the available area and left to scroll, even where drawing it a little smaller would fit it whole. Windows that do not fit at the face's scale should be drawn at the largest scale that does fit, with their text shrunk to match. They should never go below the design size. Scrolling should stay the last resort.

Right now a single global DesignScale, set once at start from the user's face, drives everything. px(int) and px(Rect) convert through it, place() uses it, and DesignSurface sizes its surface with px(designWidth) and px(designHeight). Then fit() cuts the window to the available area and the surface scrolls. No window can have its own scale, so a tall dialog at a large face is simply cut to the screen's available area and scrolls.

I want each DesignSurface to carry its own scale_, worked out when it is constructed with fittingScaleFor(designHeight). That comes from the screen's available geometry and the window decoration, and it uses the floor height where the window may grow taller. When that scale comes out below the face's, I shrink the window's font by the same ratio, using pixel size or point size, whichever the font has, so the text stays in proportion with its controls. Anything that draws within a window then has to ask for that window's scale. So px and place take the widget, and a scaleOf(w) looks up the surface whose window owns w, falling back to the face's scale. I keep plain px(int) and designScale() for things measured at the face's scale, such as frame heights and screen sizes. QtPlacement and QtWindow's client-size calls also switch to scaleOf.

Tests should cover a few things. The fitting ratio never rounds to a pixel over the room. It never drops below the least scale, which is 1 by default. A window that fits keeps the face's scale exactly. scaleOf returns the face's scale for widgets that belong to no surface.